The north block's degree fields (declination, annual variation, convergence) and its scale factor come out formatted differently from how the program writes these values everywhere else. The degree texts are trimmed rather than padded, and the scale factor is re-rounded to a configurable number of decimals. The block should show these values exactly as the rest of the program does, with only the decimal point turned into a comma.

Right now TextoGrausNorte trims the padded text from GmsParaTextoSimples, so the block gets "-21°30'12.3456\"" while other degree texts keep sign and degrees filling four characters. The scale factor goes through FormataNumero, using v.FatorEscala trimmed and reformatted to casasFatorEscala decimals, which defaults to 8 and is fed from edConf_Decimais_FatorEsc_memo. I will drop the trim and pass v.FatorEscala through PontoParaVirgula alone. With that, casasFatorEscala has no job left. I'll remove it from EntradaNorte, ContextoNorte and DadosFolha, and from the callers that fill it: AtributosFolha, InsereBlocoNorte, dadosFolha and JvXPButton19Click. I'll also update the DadosNorte comment to describe the padded form.

The leading spaces now end up in the attribute values. Whether the block template copes with them is still worth a look. Tests should pin down a negative and a small positive angle, " -21°30'12.3456\"" and "   5°02'00.0000\"", both with commas. They should also check that the scale-factor attribute equals the vertex text with its point turned into a comma.